The UI test sources are formatted inconsistently. Some lines run far wider than the rest. Continuation lines are aligned under opening parentheses, so a long call drifts toward the right margin and reflows whenever a name changes. Short bodies are broken up in one place and left on one line in another. The controls test, the product detail test, the settings screen test and the grid selection test should all follow one consistent layout, the same one the project's formatter produces. Nothing about what the tests check should change. This matters because the current mix makes diffs noisy and the long lines hard to read side by side.

The controls test file has the problems I want gone. Several statements are single very long lines. One is the tapAt call that computes the midpoint of clearButtonRectForBounds. Another is the range-for over progress pairs that includes std::nanf(""). Another is the override signature of textFieldShouldChangeCharactersInRangeReplacementString, which appears twice. Elsewhere, wrapped arguments are aligned under the opening parenthesis. Examples are the observer registrations on NSNotificationCenter::defaultCenter() and the expected-vector literals passed to EXPECT_EQ. These sit so deep that a lambda body ends up near the right edge anyway. The product detail, settings and grid selection tests show the same two habits, so this is a style pass across the test sources rather than a fix to one file.

The cause is simply that these files do not match one formatter configuration. I want them to match what the formatter produces: a fixed column limit, continuation lines indented by one level from the statement rather than aligned to a bracket, a break before a binary operator when a string concatenation wraps, and short function bodies allowed on one line. That last point is why the one-line helper t() in the product detail test collapses. In the grid test, gridViewDidSelectItemAtIndex goes the other way and expands to a braced body, because on one line it would run past the limit. I am following the formatter's output rather than hand-tuning, so that the next run of the tool leaves these files alone. Hand-aligning to the open paren is the pattern the code itself suggests, but it is exactly what the tool will keep undoing.

Nothing semantic may move. Every string literal in the expected-call vectors must survive byte for byte. That includes the "change 2,0 'é'" entry and the keyboard frame strings such as "WillShowNotification {{0, 416}, {1024, 352}}". The order of elements in those vectors must also stay the same, because the assertions compare sequences. Reflowing them across lines is fine; reordering or merging literals is not. The same goes for the SQL text in the product detail test, which is split across adjacent string literals. Adjacent-literal concatenation has to stay intact when lines are rewrapped.

There are a few awkward shapes to watch. Lambdas passed as the last argument to addObserver or addTarget either move onto their own continuation line, or keep the preceding arguments on the call line, depending on what fits. Braced initializers inside a range-for header, like the keyboard notification names loop in SetUp, get an indentation that looks unusual but is what the tool emits, so I leave it. The parenthesized std::vector temporaries inside EXPECT_EQ must keep their parentheses. Without them the macro would see the commas as separate arguments.

Other test files in the project probably have the same drift. Anything I don't touch now still needs a look, so the next formatter run doesn't produce an unrelated churn diff. The settings screen test has a URL built by concatenation, and that should break before the plus operators like the rest.

For verification, the test suites should build and pass with no changes to their expectations. The snapshot names passed to renderToPNG are unchanged, so the rendered outputs should match as before. Running the formatter again over these files should yield no further changes, which is the real check that the layout is settled.